Three portmap test files each carry their own loopback UDP gateway that answers datagrams from a script and records what it received. The renewal tests use one copy, and the mapper and mapping-thread tests use two near-identical others. The copies have drifted apart. They differ in how they pick a port, how they report failure, how big their receive buffer is and how they signal silence. A fix in one does not reach the others. I want one fake gateway that all three suites share, with every existing test keeping its current meaning.

Today the renewal test defines `ScriptedGateway`. It takes its script in the constructor, and the script returns `Bytes`, where an empty answer means stay silent. It gets a port from `test::free_port(SOCK_DGRAM)` and tries to bind, up to 20 attempts. The server loop polls every 20 ms, reads into an 1100-byte buffer, and records each request under a mutex. It then calls the script outside the lock. The mapper and mapping-thread tests each define a `FakeGateway` instead. That one binds to port 0, reads back the kernel's choice with `getsockname` and throws on a bind failure. Its handler is optional, can be swapped through `set_handler`, returns `std::optional<Bytes>` and runs under the lock. It reads up to 2048 bytes.

The root problem is three copies of the same fixture. The renewal copy has a quiet weakness. If all 20 bind attempts fail, the constructor carries on with an unbound socket and a port nobody listens on, and nothing says so. The kernel-assigned approach in the other two copies cannot race another process for the port and fails loudly. So the shared header, `scripted_gateway.hpp`, should be built on that approach, not on the free-port loop. I would rather not keep both constructors alive. Doing that just moves the drift into one file.

The semantics need care, because the renewal scripts use an empty `Bytes` for silence, while the other suites return `std::nullopt`. The shared class has to keep both meanings working. Either it treats an empty reply as silence too, or the renewal scripts are adjusted. I still need to confirm which form the renewal callers end up compiling against. The 1100-byte buffer probably matches the largest PCP message. A larger buffer only adds room. Running the handler under the lock versus outside it matters little with one serving thread, but `set_handler` needs the lock either way.

Beyond this file, the socket headers, `<mutex>`, `<thread>` and `support/ports.hpp` become unused here and can go. The renewal test still needs `<functional>` and `<atomic>` for its scripts. The mapper and mapping-thread tests lose their copies too, and each now includes the shared header. Their inline NAT-PMP address answers also appear to be leaving, so I should check where those now come from. The build for the test target probably has to put the header's directory on the include path.

No new test is strictly needed. The existing suites are the check, and they should pass unchanged. Requests must still be recorded in arrival order, silence must still produce no datagram, and answers must still go back to the sender's address.